The data table for the single-instance hand-over test has grown rows that repeat one another. Playing a handed-over file at once, resolving names against the caller's folder, and rejecting files that are not playlists each have more than one row, and every row starts a running instance and hands a file to it. The same kind of trimming is going on in the other test files. I want this table cut to the rows that each check something distinct, with no behaviour left untested, so the suite stays quicker to run and easier to read.

Today secondStartHandsOver_data has a "media file" row, where a desktop-opened file hands over tone-187s.mp3 and expects it to play. It has a separate "names relative to the caller's folder" row that passes bare song1.mp3 and song2.mp3. It has a "playlist linking to /dev/zero" row next to the named-pipe row. The "several files" rows already pass relative names like "song2.mp3|song1.mp3", and their comment already says the first file handed over plays. So the relative-name row and the play-at-once row probably add little beyond those, as long as "several files handed over" really checks the playing file. I need to confirm its plays column before I drop "media file".

For files that are no playlists, the named pipe already makes the running window report in a box and still save its playlist. The /dev/zero link is a second case of the same kind, and reading it probably costs more than it tells. I keep the pipe and the over-long name rows, because their failure paths differ. Once the ZERO row goes, the branch in secondStartHandsOver that creates zero.m3u as a link to /dev/zero becomes dead, so it goes too. The PIPE branch, with its mkfifo, stays.

I fold the lost intent into the comment above the "several files" rows. It now says the names are relative to the caller's folder and that the first file handed over plays at once, so a reader sees where that coverage now lives. After the trim, the remaining rows must still pin down that relative names resolve against the caller's folder and not the running instance's. They must also pin down that a handed-over file plays immediately, that files are held back during start-up, and that a non-playlist file is reported without losing the saved playlist.